The month chart's pointer readout and the rendered pictures always write dates in the main window's picker order, "MM/dd/yyyy HH:mm". In German and the other translations this is wrong. The events dialog already writes dates the way the user's language does. Every place that shows a date in figures should follow the same localized format.

Today the translated date format lives in EventListModel::DateFormat(), a static member translated under the model's context. The events dialog uses it, both for its list cells and for the fromDate editor. The month chart window and the picture painter do not use it. They show local time with QLatin1String(lists::kPickerFormat), so a German user sees month first there and day first in the dialog. A window-side model is an awkward dependency for the chart and the painter to take on. I would rather have one free function in the lists namespace, next to ReadClock and kPickerFormat, declared in the header and defined beside the other text helpers.

Its translation string moves under the ObservingLog context with a broader disambiguation comment. Existing translations keyed to window::EventListModel will need carrying over into the .ts files, or they will fall back to English. kPickerFormat stays for the picker itself. Callers that show a time append " HH:mm" to the date. The language test should look the string up under "ObservingLog" and still expect 2019-01-05 written in each language's order.